When a texture is asked for at a size larger than the GL allows, for example from a very wide video, allocation should refuse it cleanly. It should leave the texture unallocated and leave no GL error behind. It should also log one error line per offending size instead of one line every frame.

Right now ofTexture::allocate only rejects sizes that are not positive. Anything larger than GL_MAX_TEXTURE_SIZE goes on to clear() and then to the GL upload. That upload fails with a GL error, and the texture's state is left misleading. A source that offers the same oversized frame every frame would hit this over and over. So I check up front against ofGetGLMaxTextureSize() and apply the check only when it returns a positive limit, since without a context it reports 0. A side exactly equal to the limit stays allowed. Either dimension over the limit is refused, and the texture is cleared so isAllocated() is false.

To avoid flooding the log, I remember the last refused width and height in statics and log only when they change. The same width and height offered repeatedly then produce one line. ofFbo needs the same guard and the video player should probably reject such files at load. The test should offer width-over, height-over and 20000-wide sizes five times each. It should expect exactly two error lines per size (texture and FBO), no GL error, and that a texture at the limit still allocates.